The service's HTTP API and dashboard can only be served in plain text. Anyone listening beyond loopback sends the bearer token and instrument data unencrypted unless they put a reverse proxy in front. The service should be able to serve HTTPS by itself from a certificate (with its chain) and key that the user supplies.

Today ServeOptions carries the listen address, the web and Chart.js folders and the SiLA options. runService always ends up with plain HTTP. Its documented failures for exit code 1 are a taken address, a token that cannot be made, or SiLA files that cannot be made. I'm adding two strings to ServeOptions, a PEM certificate with its chain and a key, with "" meaning plain HTTP. I'm choosing this over a separate TLS struct because the serve command just passes the paths along, and it rejects one given without the other. The header comment has to say that an unusable certificate or key is one more cause of exit code 1, reported on standard error.

In the implementation, useTls is called before bind so a bad file fails early. The printed URL has to become https. The every-address warning should stop saying "nothing is encrypted" when TLS is on. Tests should pin down three things: the https URL on the first line, exit 1 for a missing or bad key file, and the command refusing a certificate given without a key.